In CP932, some characters have more than one double-byte code. Examples are Ⅰ, ≒, ∵, and the NEC-selected IBM kanji that duplicate the IBM kanji. A search term typed in one spelling misses records that hold the same character in a different code, so users lose matches they would expect. Every spelling of a character should count as that character when matching terms, anywhere a character begins. The fuzz check for term matching must agree with this.

The fuzz target's CheckMatch currently expects MatchesAllTerms to equal "every active term is found by ModelFind", which is an exact byte search on character boundaries. The search side now attaches twin information to each term and accepts any spelling, so the old model would flag correct matches as failures. I need an independent model of "same character". The simplest trustworthy definition is that two double-byte codes are the same character when glibc's CP932-to-UTF-8 conversion gives the same text for both. That holds only if the conversion produced no U+FFFD replacement, since two undecodable codes must not count as equal. This deliberately does not reuse the twin tables the search code builds, so the fuzzer still cross-checks them.

ModelFindAnySpelling walks the record's boundary positions from ModelBoundaries and steps through the term character by character. A lead byte with a following byte makes a two-byte unit, and everything else is a single byte. Where the record's byte at that spot is also a lead byte, the two-byte units are compared through the conversion. Otherwise the bytes must match exactly. A trailing lone lead byte in the term stays a single-byte compare. Beyond the fuzzer, the scan tests should pin down three things: every spelling is found from a query in any spelling, a spelling hidden behind a preceding lead byte is not matched, and the pair filter skips no spelling.